Opening the design map or minimap costs far too much memory: the full world picture stays cached alongside a second, nearly identical design-map copy. The world picture should only stay alive while a control holds it. The design map and minimap should come from one painting, with unchanged output.

Today paintLayoutMap pulls the shared worldMap() image and allocates a separate 2732 x 3103 image. It copies each world row, cut to that width, and the rows below the world stay black. paintMinimap resizes the same shared world. So the world and the layout, each tens of megabytes, are alive at once. Drawing either derived picture also keeps the world around. I want the header to say plainly that the world is shared only while some control holds it. The design map and the minimap should come from one painting of the world.

In layoutMap I paint the world once and resize a 160 x 145 minimap from it if none is kept yet. Then I turn the same buffer into the layout in place. LayoutWidth is at most WorldWidth, which a static_assert pins, so each row moves left to an earlier position and a forward copy never overwrites unread source pixels. Row 0 needs no move. The layout is three rows taller than the world, so I reserve the larger size when the world image is made and fill the new rows black. minimap() reuses the kept picture. A test should check that both pictures keep their sizes and match the old pixels, including the black rows and edge walls.